On Linux the library loader can still hang or take the host process down when given a bad library. A path that names a FIFO blocks for ever waiting for a writer. A socket, device or directory gets only the platform's vague message. A library whose ELF headers pass the current checks but whose initialisation or exported symbols make the platform's loader fault, stop or hang kills or freezes the host.

Such libraries should be refused with a clear reason, and the rest of the search should go on. A caller should be able to set how long a library may take to prove it loads.

Today PlatformOpen on Linux runs tq_loader::ElfFileHoldsWhatItMaps only when the name contains a slash and fs::is_regular_file holds, then calls dlopen with RTLD_NOW | RTLD_LOCAL. Anything that is not a regular file skips the check and goes straight to dlopen, which waits on a FIFO with no end. A bare name is never checked. Even a checked file can still fault in its constructors, its relocations or an indirect function's resolver. The ELF checker is being widened to cover more of what the loader takes on trust, but no header check can predict running code.

So before anything opens a path, I first classify it with fs::status, which follows symlinks, so a link to /dev/null reads as "a character device". A non-regular file is refused as "it is no library: it is … , not a regular file". A path that leads nowhere, or whose status errors, is left to dlopen so its own message stands. Then every library is loaded once in a child process, and each exported symbol is resolved there. That takes a small export reader that knows versions, absolute values and IFUNCs. A child that dies, stops or outlives the limit means the library is refused as damaged. A refusal from dlopen in the child carries dlopen's reason. Only a library that loaded there is loaded here. The limit lives in m_trialMilliseconds with a 10000 ms default. SetTrialTimeLimit sets it, and PlatformOpen takes it as a parameter, which the Windows version ignores.

LoadByName must pass over a directory entry that is no regular file and try the next place. It should also not ask the platform's search for that same file name, while still asking for the other candidate name. Tests, one per kind (FIFO, socket, directory, symlink to /dev/null), should run in a death-test child with an alarm, so a hang fails rather than stalls. They should pin the exact message, the pass-over to the built library, and a trial that never finishes.